Building a snapshot index in TLogSnapshot::Index creates a whole empty contest QSO record just to learn its length. This puts a needless temporary on the stack and requires the record type to be default-constructible. The length should come from the type itself, with identical results.

Right now Index saves the driver's record buffer into kept, then computes copied as the smaller of the buffer's maximum record length and TContestQsoRecord{}.size(). That value-initializes a full record object only to ask how big it is. TContestQsoRecord is probably a fixed-size array type, so the object may be large. Its size is also already a compile-time fact of the type, so building an instance is wasted work. It also needlessly ties this code to the type being default-constructible.

I'll use std::tuple_size_v<TContestQsoRecord> instead, which needs <tuple>. It yields the same count, so copied and the later memset and clamping behave as before. This only works if the type specializes tuple_size, which std::array does. I need to confirm that is how TContestQsoRecord is defined. A test should check that index key lengths and record ordering are unchanged whether MaxRecordLength is below or above the record size.